The simulated adapter now sends each reply only once its frame has finished running on the I2C bus, not at the moment of the OUT. The memory window's write-then-read test still expects the elapsed virtual time to equal the Write Time alone. It needs to account for bus time, so that it checks the new timing model and does not fail on it.

Each case of writeByteThenAtOnce records start from rig.clock and clicks btnWriteOneClick. Depending on c.then, it then reads or writes again and asserts that the clock advanced by exactly c.waitedMs * 1000. That held while replies came at the OUT. In bulkOut, though, the adapter now runs the frame and queues the reply at now plus the bus time rounded up to whole microseconds. The clock therefore also moves by the frames' bit times.

Hard-coding an extra constant per case would be brittle, because the number of frames and bytes differs between the read and write branches. Instead I take rig.bus().bitTimes() before the click and again at the end, and add the difference times 10 us, one bit time at 100 kHz. This assumes the rig's bus runs at 100 kHz, as the comment will say. It also assumes that per-frame rounding up to whole microseconds adds nothing at that speed, which holds since each bit time is exactly 10 us. Cases with no chip still go through the same check before the continue, so they are covered by the same formula.